Column rules built on the point path's V lose accuracy near a leg's branch point. The per-node gammas are recomputed from lam alone, and sqrt(lam − k) then keeps only about eps·k/|lam − k| of its digits where lam approaches k. The point path avoids this by taking the leg's own gamma from t. The column evaluation should give the same well-conditioned gammas, so that a V column agrees with the point path to full precision.

Today column_factors takes each node's lam and weight from Scratch and gets g_p and g_m by calling gamma_cut(l, k_p) and gamma_cut(l, k_m). That works for the real-axis column_rule. The V rule sets lam = P + t²d, though, and nodes near P, the leg's branch point, lose almost all the relative accuracy of lam − P once it is rounded into lam. The point path sidesteps this by forming the gamma of the leg's own branch point directly from t, as t·q·sqrt(J·(lam + P)). Recomputing from lam discards exactly the digits that matter. One fix would be a second column_factors path just for V rules. Instead I'd let the rule hand over its gammas: Scratch gets g_p_at and g_m_at, and v_column_rule fills one entry per node. For the leg's own branch point it uses the t-form, and for the other medium it falls back to gamma_cut.

column_factors uses the supplied values only when g_p_at.size() equals K, the node count. Otherwise it keeps computing from lam, so column_rule just clears both vectors and behaves as before. Both builders must clear the vectors at the start. A rule that returns early, or a stale vector from a previous column, must never be read. A test should check a V column with nodes very close to P against the point path at tight tolerance, and check that real-axis column results are unchanged.